The colour-code parsing and the colour-file loading each carry their own private copy of the same hexadecimal-digit routine. It accepts both cases and returns -1 for anything that is not a hex digit. Because the copies are identical, a fix made to one can silently be missed in the other. I want these files to use the one shared helper in the utility layer that other text routines already depend on. Parsing behaviour must stay exactly as it is.

This file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ParseHtmlCode uses it to reject any non-hex character after the first one and to combine digit pairs. ParseVisualBasicCode uses it in two places: to accumulate digits into a uint32_t, and to read back byte pairs from the "%6.6x" text that snprintf produces. The colour-file loader has an identical copy, which its HexPiece routine uses. I am putting one constexpr HexDigitValue in the shared utility header, next to IsSpaceC and the atof-style helper, and pointing every caller at it.

I am deliberately not changing the contract. The shared function keeps the -1 sentinel rather than returning an optional or a bool-plus-out value, because each caller that checks tests for a negative result. Keeping the sentinel means each call site changes only by name, and the arithmetic stays the same. For ParseHtmlCode, the signed int result multiplied by 16 still produces the same byte values. For the snprintf output, lowercase letters still map as before.

Beyond deleting the local copies and renaming the calls, I need to check that this file already includes the utility header that now holds HexDigitValue. If it does not, I have to add the include, and probably the same in the colour-file source. Tests should pin down that behaviour is unchanged: both letter cases accepted, a bad character such as 'G' rejected in HTML codes, and the Visual Basic byte order (the last pair of the formatted hex read as the first component). A direct check of HexDigitValue's boundaries ('9', 'a', 'f', 'g', 'F', 'G') would also be worth having.